Models with rate rules get no proper steady-state analysis today. The engine sizes its working matrices for the metabolites alone, so the targets of rate rules never show up. They are missing from the Jacobian, the eigenvalues, the elasticities and the concentration control coefficients. For such a model, the stability analysis and metabolic control analysis cover only part of the system. They need to treat each rate-rule target as a further variable of the steady state.

Right now EngineState::Allocate sizes everything to the metabolite system. The jacobian is nIndependent + 1 square (1-based). eigenReal and eigenImag have nMetabolites entries, and eigenMatrix is nIndependent square. elasticities is nSteps by nMetabolites, and concControl is nVariable by nSteps. When rate rules take part in the steady state, their targets become extra state variables after the independent amounts. The Jacobian, eigen storage and control matrices then have no room for them. Any code that writes the targets' rows or columns would run past the allocation. I'll count the rate rules with RateRuleCount(model.rules) and set nReduced = nIndependent + nRate. The jacobian becomes nReduced + 1 square and eigenMatrix nReduced square. The eigen vectors grow by nRate. elasticities gets nRate extra columns and concControl nRate extra rows, appended after the metabolites so existing indexing stays valid. fluxControl is unchanged.

I am not resizing to nMetabolites + nRate everywhere. The comment about large models still holds: only the reduced system is differentiated. When there are no rate rules, nRate is zero and every size stays as before. Other code has to follow this layout. The rate-rule elasticities, the control-coefficient solve and the stability report all need to agree with it. The comments in the header need updating too. A test should run a model with a rate rule to steady state and check the Jacobian dimension and the targets' control rows. It should also confirm that a model without rules keeps its old sizes and output.